The content-pack test only checks a hand-typed list of shader names. A texture, mesh or shader that the demo's code asks for can be missing from the pack and the test still passes. Make the test check every resource name the code actually asks for, so the list cannot drift.

Today `HoldsEveryShaderTheEffectsCompile` feeds a fixed `ShaderNames()` list into `Missing`. That list is maintained by hand. It covers shaders only, and it goes stale whenever an effect is added. The picture, mesh and path test rests on hand lists too, so nothing ties the pack to the source itself. A simpler fix would be to extend those static lists, but they would still drift. I would rather scan the demo's source folders for string literals shaped like "Textures//x", "Media//y", "vertex_*.cpp" and "fragment_*.cpp". I strip the directory part and dedupe through a set, which lets the test follow the code.

The risk with a scan is that it quietly matches nothing, for example after a changed literal style. An empty list would make the test pass vacuously. So the test asserts a floor of at least 10 names and prints what it found. That floor should cover the start-up meshes, the loading picture and the full-screen shaders. The test then expects no missing names and lists any that are absent. The folder list is fixed in the helper, and it probably needs a look if new source folders appear.